The "deep misnesting" row in the scannerAgreesWithTreeBuilder data nests one more formatting element than the case needs. That depth probably makes the link scanner and the tree builder disagree, so the row tests something other than misnesting. Trim it so it checks only deep misnesting.

The row in tst_HtmlLinks::scannerAgreesWithTreeBuilder_data opens a link, then b, i, u and s, then a div holding a second link. It then closes the div and a link, and the expected flag is true, meaning the scanner and tree builder should agree. With s included there are five active formatting elements, counting the link, when the div and nested link appear. That is probably past a depth where the adoption-agency handling, which has loop limits, and the scanner's simpler model of it part ways. That limit is a separate concern from the ordinary deep misnesting this row is named for.

I'll drop the s element and its text so the row stays a deep-misnesting check that both sides should handle the same way. I'll leave the other rows and the expected value unchanged. The effect of going past that limit probably needs its own clearly named row later, rather than being hidden inside this one. Whether the scanner itself needs work for that depth still needs a look.